When the window reads several stations, a command built for one station can go out while another station's reads are under way. Its reply is then credited to whichever station the cycle happens to be at. Replies need to be attributed to the station each frame is actually addressed to, in every protocol, so that per-station displays stay correct.

Right now beginRequest stamps each in-flight request with GroupValue(state_.StationHex), which is the station the cycle is currently reading. Suppose a command such as "#01WDO1,1" is queued while station 5 is being polled. It is sent to station 1 but recorded as station 5, and the host then applies the reply to the wrong station. Passing the station along with every queued command would touch every caller. The frame already carries its address, so I'd rather read it back from the frame. I'll add a FrameStation(protocol, frame) in frames. For Own and ModbusAscii it checks the start character ('#' or ':') and two hex digits. For ModbusRtu it takes the first byte. In every other case it returns nullopt, and the caller falls back to StationHex.

The test builds ReadInputsRequest frames for station "1F" in all three protocols and expects 31 back from each. It also pins the rejections. An Own frame that begins with ':' fails, a non-hex ":G1" fails for ModbusAscii, and an empty RTU frame fails. Related engine work includes ApplyStationReply, deferring SetStations until the current cycle ends, and not moving on to the next station after a command sent outside a cycle.